The download control stress test builds its destination path as a narrow std::string via path::string() and hands that to tl::download_file. On Windows, a path with non-ASCII characters can get mangled this way, so the test is not portable. It should build and pass the path in a way that holds on Windows as well as POSIX.

Today StressPauseResumeCancelAndQueryDuringADownload keeps dest as the std::string from (env.game() / "valdrune.zip").string() and passes it straight into tl::download_file. On Windows, path::string() converts through the active code page. The download environment helpers now move toward platform::to_text and platform::from_text for the text/path boundary, and DownloadEnv gains game_text(). That narrow conversion is probably wrong for non-ASCII folders and does not match how the launcher reads text paths back.

I'll keep dest as an fs::path and convert only at the call, with platform::to_text(dest), so one conversion rule applies on both platforms. That means pulling in platform/paths.h. Other uses of dest later in the test, such as existence or size checks, can then take the path directly, but I still need to check them. Sibling tests in this file probably need the same change. The test itself should still pass unchanged on POSIX.